The registration tests and the test helpers they share only build where the Windows wide character type is char16_t. They spell registry paths, setting names, selected folders and DllInstall command lines as u"…" literals and std::u16string, and then pass them straight to wide Win32 calls. Against a regular Windows toolchain, where WCHAR is wchar_t, none of this compiles, so the suite can't run on real Windows to check registry behaviour. The tests should build and behave the same whatever character type WCHAR is, with no change to what they assert.

Today the registration tests hold their fixed keys, kClassKey for the CLSID entry and kFolderHandler for the folder context-menu handler, as std::u16string. They build seeded stale or foreign subkeys by appending u"\\Stale" or u"\\InprocServer32\\Foreign". They pass u"" to registry_listing::Listing and u"user" to library.Install. The parameterised Install cases store their command line as a const char16_t pointer. The shared listing header follows the same pattern: ReadValue, KeyExists, Utf16Bytes and ListKey all take or build std::u16string and char16_t buffers, and hand them to RegOpenKeyExW, RegEnumValueW and RegEnumKeyExW.

That only type-checks if WCHAR and char16_t are the same type. It probably holds in the environment these tests have run in so far. With a normal Windows SDK, WCHAR is wchar_t, which is a distinct type even at the same width. A char16_t pointer will not convert to LPCWSTR, and a u16string's c_str() will not either. So the tests depend on one platform's typedef, not on the API they exercise.

I want the tests written in terms of the API's own types: std::basic_string<WCHAR> for strings, and WCHAR for buffers, loop variables and the InstallCase field. Literals go through TEXT(), so each one takes whatever wide form the headers define. I could cast with reinterpret_cast at each call site, which the command test already does for its output buffer. That would scatter casts across every registry call and still leave the literals tied to char16_t. Typedefing u16string would hide the mismatch rather than fix it. Using WCHAR and TEXT keeps each line as plain as before.

There are edge cases. TEXT only yields a wide literal when UNICODE is defined, so the test build has to define it. Otherwise TEXT("user") becomes a narrow string and will not fit WCHAR. I still need to confirm how the build sets it, and how TEXT is defined in the char16_t environment. Character literals such as TEXT('a'), used for the long-name strings, follow the same rule. The nullptr InstallCase stays as it is, since a null pointer converts to any pointer type. Utf16Bytes and RenderValue split and rebuild units as two bytes. That is right only while WCHAR is 16 bits, which holds for both targets I care about, but it is worth keeping in mind.

This file cannot change alone. Everything that takes these strings has to accept std::basic_string<WCHAR> or const WCHAR pointers: Seed, Listing, the host helpers SetSettingText and InitializeWith, U16, U8, and library.Install. The listing header and the command and initialize tests need the same conversion. In the command test, the comparison of the wide GetCommandString output must read the buffer as WCHAR rather than char16_t. I still need to check the remaining callers of U16 and U8 so that no u16string is left at an interface.

What the tests assert does not change. The Install cases must still treat "user" in any letter case as per-user. "users", "user " with a trailing space, "use", the empty string and null must still mean machine registration. The listings must still match exactly. The real check is that the whole suite compiles and passes in both the char16_t environment and a wchar_t one, with identical expectations.